Several form layouts each carry their own private helpers that create a label or an edit box, set its owner, name, parent, bounds, caption or maximum length by hand. They drift apart only in offsets and widths. We want that placement logic in one shared spot so every form builds these controls the same way.

In this file, AddLabel builds a TLabel owned by the form, names it, parents it to the form, bounds it at left 16, top + 4, width 110, height 16, and sets its caption. AddEdit does the same for a TEdit at left 130, height 24, with SetMaxLength. Other forms repeat the same steps with different numbers. Some use 100 and 120. One takes no maxLength. Two forms pass the left position explicitly. I am adding NewLabel and NewEdit next to the control classes. They take left, top, width and height, with height defaulting to 16 for labels and 24 for edits.

I keep the per-file AddLabel and AddEdit as thin wrappers rather than inlining every call. Their fixed column offsets are this form's own layout, so the call sites stay short. A maxLength of 0 in NewEdit means "leave unlimited", which covers the form without a length limit. Here, callers still pass the length they passed before. A test should confirm the bounds, 16/top+4/110/16 and 130/top/width/24, and the max length are unchanged.